The chart SVG output is heavier than it needs to be. Every horizontal grid line is its own element, every x-axis category label repeats the same anchor and class, and every point carries a category attribute that nothing needs. The goodness-of-fit chart makes this worse: it draws a faint dot for every cell of every cohort, which bloats the file and buries the per-cohort picture. Charts should render the same but with lean markup. The goodness chart should show each cohort's pooled chi-square as a bar and only that cohort's largest cell term as a dot, with its summary and description updated to match.

Right now `axes` opens the y-axis group and, for every tick inside the y range (with the small 1e-12 relative tolerance), writes a separate `<line>` grid element and then its `<text>` label. The x axis gets its own `<line>` for the baseline. Each category label carries `class="category"` plus its own `text-anchor`, which is `end` when `f.slanted` and `middle` otherwise. In `marks`, every point circle also gets a `data-category` attribute. None of this changes how the chart looks, but it repeats itself on every tick, label and mark. The goodness chart multiplies the problem, because it pushes one Faint mark per cell per cohort.

For the axes, I first collect the ticks that pass the range test into a vector, so the filter runs once and both passes agree. The grid then becomes a single `<path stroke="#ddd">` made of `M x y H right` segments, one per tick, and it sits before the label group. The labels compute `f.y(t)` on their own. The baseline becomes a one-segment path in `kInk`. `f.slanted` is a property of the whole frame, so `text-anchor` moves onto the x-axis group and each label keeps only its position or transform. I drop `class="category"` and the point's `data-category` outright. Keeping them as data attributes would defeat the point, but any stylesheet, script or test that selects on them still needs a look.

There are edge cases. If no tick survives the filter, the grid path ends up with an empty `d`. That should draw nothing, but it is worth confirming it does not upset any validator the tests use. Moving the anchor to the group still lets the slanted transform rotate each label about its own anchor, so the visual result should be identical.

In the goodness chart I replace the Faint per-cell series with a Point series named "largest cell term". Each cohort contributes one mark, the maximum of its cells' `chi`, seeded at 0.0. Pearson terms are non-negative, so that seed is harmless, and a cohort with no cells shows a zero dot rather than none. The chart summary and the header's doc comment have to be reworded to describe bars plus the largest term. I should also check whether anything else still uses `MarkStyle::Faint`.

Tests should pin down four things. The grid path string must hold exactly one `M…H…` segment per in-range tick. The x-axis group must carry `end` or `middle` according to `slanted`, and individual labels must no longer carry it. Point circles must have no `data-category`. The goodness chart must have exactly one point per cohort equal to that cohort's largest cell chi, alongside the unchanged pooled bar.